The project fails to build on some compilers and standard libraries because certain globals are required to be initialized at compile time, which those toolchains cannot do. It should build cleanly on them while the trace keeps working as before, signal handler included.

The global `trace` is declared `constinit`, which forces constant initialization. `Trace` holds a `std::string` member (`stdoutFailureText`), and a constexpr default `std::string` constructor exists only in newer standard libraries. Older ones reject the declaration. The other build break looks similar: a constexpr lambda fills an array of pointers into `kRegisters`, and some compilers probably will not accept that as a constant. I can drop `constinit` from `trace` and keep the type as it is. The alternative would be to pull the strings out of `Trace`, which would break up a struct the rest of the file relies on.

Without `constinit`, a compiler may use dynamic initialization before `main`. The signal handler reads only plain members and is probably installed from `main`, but I still need to check that no other static initializer touches `trace` early. The comment that promises "set up before main with no code to run" will be wrong after this, so it becomes a plainer note that the handler reads the plain members. A test should show the build passes on the affected toolchain and that tracing, including the line the handler flushes, behaves as before.